The test PostgreSQL server helper can start a server and can stop it, but stopping closes its connections at once. Tests cannot yet act out a server that hangs: one that keeps its connections open and answers nothing, then resumes. We need a way to freeze the running test server and later let it continue, so that waiting and recovery against an unresponsive server can be tested.

Today the helper's only way to take the server away is pg_ctl stop with immediate mode. That is a server that is gone, where clients get an error quickly. It is not a hang. I want SIGSTOP, and SIGCONT to resume, sent to the postmaster and to every process it started. Stopped processes keep their sockets open and reply to nothing. The postmaster's pid is the first line of postmaster.pid in the data folder. If that file cannot be read, or the kill fails, I return false so the test can fail clearly. I signal the postmaster first, which probably keeps it from forking new backends while I scan the rest.

To find its children I walk /proc. For each entry I read its stat line, find the parent pid just past the last ')', since the process name may hold spaces, and signal every process whose parent is the server. This depends on Linux, which suits where these tests run. The window test, where the server goes away and comes back, is probably what will use this. It should freeze the server, see the client waiting rather than failing, and then resume it and see work carry on.